Opening a serial port whose configured path points at something that is not a terminal (a plain file, a FIFO, /dev/null or a folder) fails with a confusing error, or fails later, instead of plainly saying "not a serial device". A refused second opener can also clear the port's exclusive mode while the first program still holds it. Write failures and timeouts are silently dropped and reported as success, and losing the device leaves no error to show. The port should report one last error for both open failures and device loss, expose the device path it tried, and report partial writes honestly.

Today `SerialPort::Open` resolves the path into a local string, opens it non-blocking, sets `TIOCEXCL`, then takes an `flock`. Its `fail` helper always calls `TIOCNXCL` before closing. That flag belongs to the tty, not to the descriptor. When a second opener loses the `flock` race, its failure path still clears exclusive mode, so the port is unlocked while the first holder still has it. The fix is to take the `flock` first, mark that we hold it, and only then set `TIOCEXCL`. The cleanup clears the flag only when `holding` is true. I prefer this ordering to trying to detect the flag state, because only the lock holder has any business touching it.

For non-terminals, `open` succeeds on a FIFO, a regular file or /dev/null, and the first failure comes later from the `TIOCEXCL` call with an errno that has no plain description. I'll check `isatty` right after opening and fail with `ENOTTY`. A folder fails inside `open` itself with `EISDIR`, so I'll map that to `ENOTTY` too. All four cases should then read the same to the user. `DescribeOpenError` gets an `ENOTTY` case returning "not a serial device". The path is now kept in a `devicePath` member so callers can show which path was refused, even after a failed open.

`lastOpenError` becomes `lastError`, and `LoseDevice` takes an errno and records it after `Close`. Close itself doesn't touch the error, and the recording happens after it, so nothing overwrites it. Where the loss comes from an errno (`DeviceGone`), I pass that errno. Where it comes from poll's lost events, or from a read returning 0 after bytes were reported, I pass `EIO`. The header comment and the `LastError` and `DevicePath` accessors change to match, and every test that reads `LastOpenError` must be renamed.

`WriteByte` currently returns 1 on a hard write error, a zero-length write, a poll failure or the 1000 ms timeout. In other words, it claims success for a byte it dropped. That is wrong for modem commands: the bytes after a dropped one reach the modem as a different command. It will now return 0 and set `lastError` to the errno, `EIO` for a zero-length write, or `ETIMEDOUT`. `Write` stops at the first failed byte and returns how many went out, instead of 0. Callers comparing the result to the length still see a short write. Any caller that treated 0 as the only failure probably needs a look.

I'm also moving the deadlines from `std::chrono::steady_clock` to the project's `SystemClock` and `Deadline`, which other code already uses. `RemainingAt` gives a `uint32_t` that can go straight into `poll`, and the separate negative clamp in `WaitReadable` folds into the argument to `Deadline::From`. The `EINTR` retry in `WaitReadable` still applies only while time remains. `WaitReadable` stops being an override in the header, so I need to check nothing calls it through the interface.

Tests should pin down the following. Each of a regular file, a FIFO, a /dev/null symlink and a folder at the published path is refused, with the port not open, `LastError` equal to `ENOTTY`, the description "not a serial device", and `DevicePath` equal to the link path. The EBUSY second-opener test should keep passing under the new name. It would also be worth checking that after a refused second open the first holder still has exclusive mode. Finally, the lost-device test should still reopen on a new pty with `LastError` back to 0.